When decode tables are built, instruction definitions whose opcode or select value lies beyond the instruction-word fields should be left out. Today such values are narrowed before they are checked, so an out-of-range definition can wrap to a small value, pass the check and land in the tables. A real instruction word could then decode as the wrong instruction. Only definitions that a word can actually encode should be decodable.

In buildDecodeTables I look up each definition with set.find, passing its opcode and select cast to unsigned. Only after that do I test the found entry's opcode and select, again cast to unsigned, against d.opcodeMask and d.selectMask. The slot index is built the same way, with std::min over the cast value and d.opcodeLimit / d.selectLimit. The casts suggest opcode() and select() are probably wider than unsigned. If so, a large value gets truncated before any comparison. It can then find a different definition, pass the mask test, raise maxOpcode or maxSelect, and claim a slot that belongs to a real instruction.

The fix is to compare the definition's own full-width opcode() and select() against the masks first and skip it when either is too large. The lookup comes after that, where the narrowing to unsigned can no longer change the value; I keep the `!shared` skip. The max tracking and the slot-index std::min then take the full-width values without casting, so nothing is truncated anywhere. I considered keeping the check on `shared`, but that entry is the result of an already narrowed key, so checking it cannot catch the problem. A test should give a definition an opcode just above the mask, or one that wraps onto an existing opcode, and confirm that words still decode to the legitimate instruction.